Many window tests repeat the same setup: create a Window, pick a path in a temporary directory, write bytes to the file, then open it. The stray-bytes tree test does this too. That boilerplate hides what each test is actually checking. Opening a window on a prepared file should take one statement, so these tests read as their intent.

Today treeShowsStrayBytesAsBoxes builds a bare Window and checks that the OutputTree delegate is an OutputTreeDelegate. It then creates the temporary path, writes the "\xFF" and "\x81" lines with WriteFile, and calls Open. Other test files follow the same sequence, so I am folding it into the window fixture as WindowWithFile. It takes a path and the bytes, writes the file and opens it, and it keeps the path so callers can read it back. I prefer a fixture type to a free helper that returns a Window because the window and its path then live and die together. It also means callers still reach form and FindNode through the same object.

In this test the window now exists only after the QTemporaryDir, so the delegate check has to come after construction rather than first. That is harmless, because the delegate does not depend on which file is open. What the test should pin down stays the same: each stray lead byte gets a node of its own in the tree and is drawn as a box.